The known-spammers list in the preferences dialog takes search strings that can never do any good. "Change" will replace an entry with an empty string or with nothing but blanks and tabs, which then sits in the list and matches nothing. The dialog also accepts strings such as "Date:" or "Received" that appear in every normal message, so one careless entry would flag good mail as spam. Both Add and Change should refuse these entries. A warning box should say why: that the string would match nothing, or how many messages of the ordinary-mail sample contain it.

Today btnSpammerAddClick checks for a duplicate, ignoring case, and adds the text only if it is not empty. An empty edit is therefore a silent no-op on Add. btnSpammersChangeClick does the same duplicate check and then deletes the selected row and adds the text, with no check at all. The current test relies on this. It replaces "Viagra" with "" and then gets a duplicate box when it tries to add "" again. Nothing in the dialog looks at what the string would actually match.

The fix is one helper in formWizard, RefusedSearchString, which both click handlers call after the duplicate check. It works on MatchText(text), the part of the entry that is actually matched. The blank case shows that this trims blanks and tabs, and the box for " Received " quotes plain "Received". If that part is empty, the box says the string would match nothing. If IsOverBroadEntry says it hits too much of the ordinary-mail sample, the box quotes the string and gives OrdinaryMessagesContaining against OrdinaryMailSampleSize. I want one rule for what is "too broad", so I reuse the ordinary-mail functions instead of keeping a separate list of header words in the dialog. I still need to check how that threshold is set. The case-insensitive checkbox goes through as ignoreCase, so the refusal follows the way the filter will really match. The box is a warning, not the information box used for duplicates, because it is a rejection.

Add keeps its old behaviour for a truly empty edit and stays silent, since that is just a click with nothing typed. Change has no such excuse: replacing an entry with "" or "\t" is refused with the blank message. Add with only blanks and tabs is refused too, because it is not empty. A refused entry must leave the list alone and must not set SpammersChanged. The duplicate check still runs first, so a duplicate still gets its own box.

Accepted text is stored as typed, not trimmed. The test expects "spam" and "lottery" to appear exactly as entered. Case matters in both directions. "spam" is refused when the case-insensitive box is ticked, because it then counts ordinary messages that contain "Spam" or "SPAM". With exact case it is accepted, which is the behaviour I want.

The existing duplicate test has to stop using the empty string as a replacement, since that is now refused. I change it to "Viagra!", expect the sorted list "cheap-pills.example", "Viagra!", and then delete row 0. The rest of that test still holds: the double delete, the edit keeping "cheap-pills.example", and the selection steps.

The new test is table-driven. Each case starts from a spammers file holding "casino", sets the checkbox, selects row 0, types the text and clicks Add or Change. It then pins three things: the exact box text (empty when accepted), SpammersChanged, and the final list. That list is the new text alone after a Change, "casino" plus the new text after an Add, or "casino" unchanged after a refusal. The broad-match box text is built from OrdinaryMailSampleSize and OrdinaryMessagesContaining instead of fixed numbers, so the test does not break if the sample grows. "Date:" and "Received" are expected to occur in every sample message.